When two meters share a processPair call on an AVX2 machine, their K-weighting runs in one four-lane double chain. Every step of that chain still does a separate multiply and then an add or subtract, although most x86-64 processors with AVX2 can do both in one fused operation. I want the paired path to be faster on processors that offer this, and to fall back cleanly on those that do not. Loudness readings from a pair may then differ from a single meter's in the last bit. The true peak must stay exact, and the documentation and tests should say so.

Today processPair takes the shared chain whenever both meters have eightLanes, the same maxPiece and the same step length and position. In that case weighFourChannels, built for plain "avx2", calls KWeighting::weigh on every frame. weigh computes the shelf as a sum of three products minus two more, then the high-pass output from shelved, y1 and y2 minus two products, and then adds weighted squared to energy. Every product is its own instruction before the add or subtract that uses it. With FMA, most of those pairs become one operation, about two thirds of the work. The critical path per output also becomes one fused multiply-subtract instead of a multiply and a subtraction, so I will update KWeighting's doc comment to match.

I will not change weigh itself. Every path that does not pair should still give bit-identical results, whichever lane count is used. Fusing rounds each product and sum once instead of twice, which changes the low bits. So I will add a fused variant next to weigh and use it only in weighFourChannels. The state update is the same in both, so I will move it into one shared helper and keep the two from drifting apart. The energy accumulation becomes a multiply-add too. weighFourChannels then needs "avx2,fma" as its target, or the compiler cannot emit the fused instructions.

AVX2 does not guarantee FMA, so processPair also has to check a run-time FMA flag before it takes the chain. I will wrap the whole paired branch in #if OSTREL_FLOAT8_AVX2. That flag and the chain only make sense where the AVX2 code is built, and elsewhere processPair then just runs first.process and then second.process. Returning run's call directly also removes the else block. I still need to confirm where the FMA availability flag is defined and that it is set next to the AVX2 detection.

While I am in the true-peak kernel, largestPoint starts midpoint, sum and difference from a broadcast zero and adds every term to it. The first add is wasted work. I will start each sum from its first term. The only change that the zero start could make is turning a −0 into +0, and the magnitudes ignore that, so the true peak keeps its exact bits. The k == 0 test inside the loop should be cheap, since the compiler can peel the first iteration. This relies on tapLength / 2 being at least one, which the filter lengths probably guarantee, so the default-constructed lanes are never read.

Outside this file, the class documentation must stop saying every path gives the same bits. The true peak still does. Loudness from processPair may now differ in the last bit where FMA is used. The processPair comment should list FMA next to AVX2 and drop its "with the same readings" claim. The Lanes::widest comment should say that pairs share one chain where possible.

The test that compares pairs against four-lane single meters has to change. True peak stays EXPECT_EQ. Momentary, short-term and integrated loudness are compared within 1e-4 LU, which is loose enough for last-bit differences carried through the log and far below any real error. Both the gated first meter and the second meter should use this tolerance, at both sample rates and across the block sizes already covered. The other tests that compare four lanes against eight for single meters can still demand identical bits, since that path still calls weigh.